The tests for two workstations exporting at once and for runs killed mid-export slow posting down so that the race or crash lands inside it. Posting now claims invoices before booking them. These tests must still hold a run inside posting at the intended point, or they stop proving anything about races and restarts.

The race test, TwoWorkstations.PayEveryInvoiceOnceAndTheLoserLeavesNothing, and BatchExport.KilledRunsAreCompletedOrDiscardedAtTheNextStart both pass slowPosting("%0001") to addTrigger, the second with a delay of 6000000. That ties the slowdown to being installed as a trigger. Posting::post now works through a Claim, with a claimedElsewhere count and a callback, and Posting::takeBack can undo a claim. So where a run should stall has probably moved, and a trigger alone may no longer be the right way to stall it. HostDb::transaction also now takes BEGIN IMMEDIATE only on the native QSQLITE driver, so how two runs wait for each other depends on the driver.

Rather than give each test its own setup, I want slowPosting to describe whatever slowdown is needed. Each test then applies it through the fixture's general change helper. Both call sites change in the same way. It still needs a check that slowPosting and change agree on what they pass between them. The tests keep their assertions: each invoice is paid exactly once, the losing run leaves no files, and a killed run at each of the six moments is either completed or discarded at the next start.